Worksheets today come out one at a time: a single sheet, with its solution optionally appended. A teacher who wants a class set has to print or save the same sheet again and again, and the dialogs show nothing of the page before it goes to the printer. We want a set of sheets to be chosen and output as one job, in both the desktop dialog and the web page. That set is one kind, count and variant, an optional solution, and an optional class set of several copies. It needs a small preview and a PDF file named after the set.

In this file, sheetFileName builds a name such as arbeitsblatt- or loesung-, then a slug for the kind, then the count, the variant and the extension. The slug table lives inside that function, so nothing else can reach the kind's slug. The new set code needs its own file names: printSheets sets the doc name from sheetSetFileName, and writeSheetPdf takes a set. I pull the table out into sheetKindSlug(TSheetKind) and have sheetFileName call it, so single-sheet names and set names use the same slugs. The names sheetFileName returns stay as they are. I also rewrite sheetFileName to append its parts one at a time onto one string instead of one long chain of concatenations. The output is identical, and the steps are easier to read.

The second matter is the text ascent. baselineOf multiplies by a file-local kAscentEms of 0.93 to place a text's baseline below its top. The canvases also put the baseline a fixed distance below the top, and now that the desktop preview and the web page render sheets on their own, the two values have to match. I include draw/paper.h, use its kTextAscentEms in baselineOf and drop the local constant. kLineEms stays here, because only the line height's fit calculation uses it. I need to check that kTextAscentEms in paper.h holds the same 0.93, so the layout does not move.

Tests should check that sheetFileName gives exactly the same strings as before for every kind, for both solution and worksheet, and for a few counts and variants. They should check sheetKindSlug's three slugs in the order FillDisk, FillTable, ReadDisk. A layout test should confirm that the baselines are unchanged. The set's own naming, the page listing and the class-set clamp belong to the new sheet-set code and need their own tests there.